When a user is still typing in a property field, such as a device, zone or group name, or a group count or delay, and then starts a read from or write to the panel, the typed value is not reliably part of the transfer. After a read replaces the values, the zone and group panels still show the old ones. Typed edits should count in every transfer, and a completed read should show the values it brought in.

Right now slot_readFromPanel and slot_writeToPanel go straight to sendSelectedDevices. A field that still has focus has not fired editingFinished, so its pending value is not applied when the transfer is planned. The panel-commands widget raises transfers on its own through signal_panelCommandExecute, and that path has the same gap. Save and leaveConfiguration are getting a call to finishEditInProgress, which applies each pending field the way Return would. For consistency I call it first in both slots. I also connect it to signal_panelCommandExecute inside setUpPanelConnection. That connection is made before the per-link connections in CommsThreadStart, so the edit is ended before the link hears about the transfer. This probably depends on Qt running slots in the order they were connected, and the comment should say so. For a read, this means a half-typed name ends up in the configuration the read overwrites, and never lands on top of the values the read brought in. finishEditInProgress returns early while edits are refused, so a busy state is left alone.

The signal_readApplied handler abandons the read and marks the configuration unsaved, but the zone and group panels keep showing the values from before. I call refillZoneAndGroupPanels there so both panels are refilled from shownZone and shownGroup. Tests should check that a pending group delay goes out in a write, and that after a read the group panel shows the value that was read, not the value that was typed.